When opening a port fails, the error box quotes the port box badly or not at all. On overflow it shows the text with whitespace collapsed, but control characters such as a NUL or an escape sequence pass through unseen or garbled, and pasted text of any length goes in whole. For other failures, such as the design-time "Select Port" text or a NUL before the digits, the message never says what the box held. The operator should see, readably and at a bounded length, what the box actually contains whenever that differs from the number that was read.

Today `convertPortText` throws `ErrorCode::Overflow` with `text.simplified()` in the message. That collapses whitespace but leaves control characters in place: a NUL shows nothing, and `\x1b[2J` is inserted raw. `Command1_Click` forwards `e.text()` unchanged for every `PhoneHomeError`. So when the port box holds "Select Port", or "\0" followed by "3", the conversion yields 0 and the invalid-port error gives the operator nothing to explain why.

I'll add one formatter for quoting box text in errors. It keeps the first 40 characters and adds an ellipsis if there are more. Printable characters pass through. A backslash is doubled so the escapes stay unambiguous. Other characters below 0x100 become `\xNN`, and anything else becomes `\uNNNN`. A character outside the BMP is probably split into two escaped surrogates, which is acceptable here. The overflow message uses this formatter in place of `simplified()`. In `Command1_Click` I read the text once and keep the converted port outside the try block. When the error is not an overflow, and the trimmed text differs from `QString::number(port)`, I append a sentence quoting the box. I skip that for overflow because its message already quotes the box. I also skip it when the box holds just the number, so "-3" still yields the plain invalid-port message. Comparing against the parsed number, instead of always appending, keeps the ordinary cases short.

The tests should cover both paths. "Select Port" should produce a quoted "Select Port". "-3" should give only the plain message containing "Error 201". Overflow rows should quote "99999" and "-32769". A leading NUL should appear as `\x003`. An overflowing escape sequence should appear as `99999\x1b[2J`. Each row needs a column for the expected quoted fragment, checked against the box text.